On the home screen, tapping a list tile opens it for editing, but the list is only partly made the current edited list. The overflow menu's "Edit" action uses the same path. A direct tap should fully load the list as the one being edited, the way opening a list is normally expected to work, so later editing starts from a properly loaded list. The menu's "Edit" should keep its current behaviour. Separately, the search box in the all-lists section should respond to the app's standard search keyboard shortcut, as other search fields do.

Right now, openList(row, edit) checks the game system and fetches the list. Then, when edit is true, it only calls _controller.armyList().setValue(list) before navigating to routes::editRoster. A tile's activated signal calls openList with edit set to !row.isFrozen(). So a tap on an unfrozen list goes down the same path as the menu's "Edit" and only fills the cell. The controller has loadArmyList, which probably does more than set the value. That extra setup is what a tap should trigger, because a tap means "this is now the list I'm working on".

I don't want to switch every edit path over to loadArmyList, since the menu "Edit" is meant to keep setting just the cell. So I'm adding a third parameter, fromTap, with a default of false in the header declaration. Only the activated connection passes true. viewRequested and every other caller stay as they are. Inside the edit branch, fromTap picks loadArmyList and otherwise keeps the old setValue. A short comment will explain the split. A frozen list still reaches openList with edit false, so fromTap has no effect there and it still goes to viewRoster. The existing self and list checks after the await still guard both edit calls.

For search, I'll construct a SearchShortcutTarget on the QLineEdit in buildAllListsSection. I'm assuming it attaches itself to the widget and is owned through it, so there's nothing else to wire up. I should confirm that in its header. A test should check three things: a tile tap on an unfrozen list ends up calling loadArmyList, the menu "Edit" still sets only the armyList cell, and the search field takes focus when the shortcut fires.